The colour and sound settings readers and writers open and finish the configuration file by hand, and the sound reader never runs the finishing step at all, so anything reported while reading the sound section can go unsurfaced. A bare wave file name also gets the wave directory put in front of it and is silently cut when the result exceeds 255 characters, leaving a broken path and no hint why. I want these four operations handled the same way as the other sections, and I want that cut reported against the sound key it came from.

Right now ReadColorSection, WriteColorSection, ReadSoundSection and WriteSoundSection each call OpenConfigFile and work through the returned pointer, and all but ReadSoundSection then call FinishOperation. ReadSoundSection has no FinishOperation call, so whatever that step does for the other three never happens for sound reads. The directory and mailbox sections are moving to RunOperation, which hands a TIniFile& to a lambda. Presumably it owns opening, finishing and the new read and write errors the ini file can now throw, such as IniReadError for a file that is not regular or cannot be read. I still need to check what RunOperation does on a throw, but sharing one wrapper is the point.

The conversion is mechanical. Each body moves into a lambda that captures by reference, and `*ini` and `ini->` become `ini`. I keep the order of reads and writes exactly as it is. WriteColorSection's ordering matters: the kBefore keys, then the first four kAfter entries (EFG EBG RFG RBG), then the per-port HFG/HBG pairs, then the remaining kAfter entries (CCOL SCOL FILLBG). That ordering probably decides where new keys land in the file, so it has to carry over untouched. Likewise ReadColorSection still reads HFG and HBG first and uses them as fallbacks for the per-port keys through ReadPortKey. The sound section's fallback of "STARTUP.WAV" for the first wave key stays as well.

The real behaviour change is in the wave paths. ReadText already limits the raw value to kShortStringMax. When DirectoryPart of the value is empty, Join255 puts GetWaveDir in front, and the result can go past 255 characters and be cut with nothing said. I'll add a small helper in the anonymous namespace that takes the ini, the config, the key and the name. If the directory length plus the name length exceeds kShortStringMax, it reports under "SOUND" with the key and the message "cut to 255 characters after the wave directory is put in front", then returns Join255 as before. Passing the key is what lets the report point at the right entry. Values that already carry a directory are stored exactly as read, so they never reach the report.

I compare the plain sum of the two lengths rather than re-measuring the joined result. That keeps Join255 as the single place that decides the cut. I still need to check whether Join255 inserts a separator when the directory lacks a trailing backslash. If it does, a sum of exactly 255 could still be cut without any report, and the condition would need to count that character. Another option is to measure Join255's output against the untruncated concatenation, but that means reproducing its joining rule here, which I'd rather avoid.

Nothing outside this file needs to change for the sound and colour part, as long as RunOperation and Report exist with the signatures the other sections already use. The writers keep writing the stored WaveFiles strings verbatim, so a path cut on read is written back cut. The report is the only signal the user gets.

Tests should cover several cases. A wave directory whose length plus a bare name goes over kShortStringMax must produce one report on that exact SOUND key, and the stored path must be 255 characters. A short combination must produce no report, and neither must a value that already has a directory. ReadSoundSection should now run the same finishing path as the others, so a report raised while reading sound is actually surfaced. A round trip of WriteColorSection must keep the key order. Finally, an unreadable configuration file should fail the colour and sound operations the same way it fails the directory section.